In the LM75-family window with auto-write on, pressing Ctrl+A, Ctrl+C or Escape in the Thyst, TOS or Tidle edit and then pressing Tab writes that limit to the chip, though the text was never changed. Under X these keys carry a control character as their key text, and the window counts any key with text as typing. Only a real change to the text should count as typing. Leaving an edit whose text is unchanged should send nothing and keep the text as it is. Backspace and other real edits must still be written on Tab.

Today `Lm75FamilyWindow::eventFilter` decides on each key press in one of the three limit edits whether the user is typing. Tab and Backtab are left out. Any other key whose `text()` is non-empty sets `ThystEdited`, `TOSEdited` or `TidleEdited`, depending on which edit it is. That flag is what later lets the leave path write the value to the chip. On X, though, Ctrl+A gives "\x01", Ctrl+C gives "\x03" and Escape gives "\x1b". Their text is non-empty, so each of them sets the flag while the edit's text stays exactly as it was. A following Tab then writes a packet for a value the user never touched.

The obvious fix the current code points to is to make the text test stricter, for example by ignoring key text made of control characters. That fails. Backspace also gives a control character ("\b") and does change the text, and a paste shortcut gives a control character too while changing the text. In the other direction, a key with printable text can change nothing, such as a character the validator rejects. The key's text is the wrong question to ask. What matters is whether the edit's content changed by user action, and `QLineEdit::textEdited` reports exactly that. So I drop the key-text branch from the filter completely and leave a comment saying the flag comes from `textEdited` alone.

That makes the signal the only source of the flag, so I have to check that each of the three edits has `textEdited` connected and that it sets the matching flag. If any connection is missing, I add it. I also check that nothing else in the filter relied on the flag being set at key-press time, before the text actually changes. The branch just above, which calls `evaluate()` and returns true, stays as it is. The FocusOut handling for menus and other programs borrowing focus is not affected either.

For edge cases, Escape must not be turned into a revert or a write; after it, Tab should simply move on. Backspace at the end of the text has to count as typing and write the shortened value. Backspace followed by new characters has to write the combined value. Keys that never produced text, such as Delete on platforms where its text is empty, probably become correctly counted now, because the signal fires for them as well.

The test, `keysThatChangeNoTextAreNoTyping`, is data-driven and covers both chips. On PCT2075 it uses Thyst, TOS and Tidle; on PCT2022 it uses Thyst and TOS. For each field it presses End, then Ctrl+A, Ctrl+C or Escape, each with the control-character text X sends, then Tab. It expects no packets, the original text ("75.0", "80.0" or "100"), focus gone from the field, and no messages. The Backspace rows fix the positive side. PCT2075 Thyst with Backspace then "5" ends at "75.5" and sends "01 00 00 03 50 02 4B 80". PCT2022 TOS with Backspace alone ends at "80" and sends "01 00 00 03 90 03 50 00". PCT2075 Tidle with Backspace ends at "0" and sends "01 00 00 02 50 04 00".

Each row clears the transcript after End, so only what the tested key and Tab cause is compared. The test also asserts that auto-write is checked at the start. Without that, an empty packet list would not prove anything.